The source is formatted by hand and inconsistently. Some short functions are broken across three lines even though they would fit on one. Long calls wrap at a narrower width than the rest of the code uses. Switch cases put their return on the same line in some files and not in others. Every touched line becomes diff noise, and reviewers argue about layout instead of content. The tree should be formatted consistently, at the project's wider line length and with one case-label style everywhere. Doing so should leave behaviour entirely unchanged.

In this file, the kernel-selection and benchmarking code, the layout follows no single rule. `seconds_since` and `random_unit` each have a one-statement body split over three lines, even though the whole definition fits within a wider limit. The calls to `portable` and `quantize` inside `quantizer_trial` wrap their last argument onto a second line at a width well below what the file uses elsewhere. In `bound_family`, the two `family.entries.push_back(entry(...))` calls on the x86 path break at the inner argument list and align under it. A formatter at the wider width would instead break right after the opening parenthesis of `push_back` and put the whole `entry(...)` call on one indented continuation line.

The cause is not a bug. These lines were written by hand, or by a formatter at a narrower column limit, so the file disagrees with itself. The surrounding files have the same drift. Test tables of `passes[]` hang off the opening brace with deep alignment. `ScoreBlocksArgs` initialisers are packed by hand. `simd_level_name` and `simd_level_supported` put the `return` on the case line. The codebook helpers wrap their parameter lists early.

Fixing a handful of spots by hand would leave the rest drifting, so I would rather run one formatter configuration over the whole tree and accept what it emits. That means a wider column limit, short function bodies allowed on a single line, and case labels with their statements on the following line. Under that configuration this file only changes in the places above. For `bound_family`, the break after `push_back(` is simply what the tool chooses when `entry(...)` still fits on a continuation line, and I keep it rather than hand-tuning. Hand-tuning would just come back on the next format run.

The point of care is that every edit must be whitespace only. The ternaries in `bound_family` must keep the same operands in the same order: `fields_first ? avx2_fields.name : avx2.name` pairs with `fields_first ? avx2_fields : avx2`, and the second entry is the mirror. Under the preprocessor branches in the tests, the `#if defined(__x86_64__)` and `#elif defined(__aarch64__)` lines must stay at column zero, and the entries between them must simply re-indent. Comments such as "Uniform in [-1, 1]." and the XCR0 note stay where they are. The check for that is a whitespace-insensitive diff showing nothing at all.

No new test is needed, since behaviour does not change. The existing suites should still build and pass on x86 and, ideally, on an aarch64 build too, because the reformatting touches code under both preprocessor branches. These include the `KernelsAgree` cases and the `BoundKernels` tests, which iterate over the reformatted `passes[]` tables. Running the formatter a second time should produce no further changes. That is what shows the configuration is stable, and probably belongs in CI as a format check.